The catalog tests still find the imported SCL copies through a catalog-folder helper that lives in the catalog code. Meanwhile the configuration code is getting one shared place that knows where everything in a configuration folder lives: the communication file, the access file, the image folder and the catalog folder. The catalog helper is being retired in favour of that shared answer. The tests should ask the same source the rest of the program uses, so that they keep checking the real location of the catalog and not a second copy of the path logic that could drift from it.

The catalog tests check after each import, or each refused import, whether a copy landed in the catalog. Today they call catalogFolder(project.path()) and append a file name such as "/station.scd", "/nowhere.icd", "/bad.icd", "/empty.icd" or "/A.icd". That free function was a one-liner in the catalog source that joined the project folder with icdCatalogName. The import code is changing to build its folder from ConfigurationPaths(configurationFolder).catalogFolder(), and the standalone helper goes away. Once that happens the tests no longer compile, so they have to move too.

The cause is a consolidation, not a bug in the tests. Knowledge of the configuration's layout was spread out. The configuration-folder check used to build a ProgramState, call setProjectFiles and compare against literal "bin" and "ICD_Catalog". The catalog had its own join. Now ConfigurationPaths is meant to be the single owner of those names, with imageFolderName and catalogFolderName as the constants. If a test kept its own join, or kept a helper only for the test, it would pass even if the real layout changed. Asking ConfigurationPaths means the test checks the folder the importer actually writes into.

I could have added a small test-local helper that wraps ConfigurationPaths. That would shorten the repeated expression. But it would bring back exactly the indirection being removed, and the tests read fine spelling out ConfigurationPaths(project.path()).catalogFolder(). Building the object each time is cheap. It also keeps every assertion self-evident about which folder it inspects. The only adjustment is line length: the cancelled-import check in ImportOfSeveralIedsReadsTheChosenOneAndCancelWritesNothing wraps its failure message onto a second line.

The expectations themselves must not change. The cancelled import still copies nothing. The failed imports for a missing file and a malformed file leave no copy. A file without an IED is refused with ErrorSclWithoutIed and nothing is copied. In RefusedFileNeverReplacesTheCopyInTheCatalog the pre-existing A.icd keeps its OLD content, and the catalog directory lists only "A.icd", so no temporary file is left behind. In KeptCopyWithoutIedIsRefusedToo the kept "<SCL/>" copy stays byte-for-byte. Those two tests also create the catalog beforehand with mkpath. That setup has to target the same path the importer resolves, or the "kept copy" cases would silently test an empty catalog. Routing setup and assertions through the one accessor guarantees that.

The include needed is configuration/core/ConfigurationPaths.h. The catalog header may or may not still pull it in, so I add it explicitly rather than rely on a transitive include. Elsewhere, probably every other user of catalogFolder needs the same treatment. The access-window tests already switch from run.state.accessFile to run.paths().accessFile(), and run.catalog() in their fixture probably needs a look too. Any remaining call to catalogFolder or icdCatalogName in the project still needs checking before the helper can really go.

No new test is required. The existing ones pin down that imports and refusals write, or decline to write, exactly in the catalog folder as ConfigurationPaths defines it. If the catalog name ever changed, these tests would follow it automatically instead of asserting a stale path.